The search window's menus offer a Google lyrics search and lyrics for a music folder, but neither has a keyboard shortcut, so someone working from the keyboard has to open a menu first. Ctrl+G should start the lyrics search and Ctrl+O should open the music-folder lookup. The two warnings shown when the artist or song is missing also cannot be translated today, and they should be.

ProgramShell already answers the search window's menu requests by popping up its own menus. The actions that start a lyrics search and a music-folder lookup, googleLyricsSearch and lyricsForMusicFolder, live here on ProgramShell. The search window owns the keys, so it should not reach into the shell. Instead it can raise two new signals, lyricsSearchRequested and musicFolderRequested, and the constructor connects them straight to those existing slots. That follows the same pattern as the menu-request signals, and it keeps the menu entries and the keys running through one code path.

The search window has to declare the signals, bind Ctrl+G and Ctrl+O to emit them, and name those keys in the menus. Because the rest of the search UI is moving to tr(), I'll also switch the "You must enter an artist." and "You must enter a song." prompts from QStringLiteral to tr(). A test should check that each signal runs its slot. It should also check that an empty artist still gives the warning and focuses the artist box, and that the song check then does not run.